When a song is already playing and the player is asked to open it again, but the output device can no longer be obtained, the player should fall silent cleanly. The window should say there is no device, the clock should stop, no second title should be announced, the decoder should be closed, and the player should not move on by itself. Today this path is not covered.

The silent-failure test currently covers only a player that was never playing. The first song fails to open, then `openFails` is set and `Next()` moves to "Here" on a device that cannot be had. The player never leaves the idle state, so the test cannot show what happens to a running clock, a title already shown, or a decoder already open when the device is lost on a later `Open()`. That is the case I want pinned. I have the rig hold the output's pace (`CScriptedOutput::Pace::kHeld`), probably so "Here" stays playing and does not drain before the reopen. Then `Next()` starts it with its clock running, the device is made to fail, and `Open()` is called again. Whether the player itself already handles this still needs a look.

After the failed reopen, the name line should still read "Here". The time line should show the no-device text, `clockPeriod` should be 0, and `Playing()` should be false. Exactly one title should exist, the one from the successful play, so the failure adds none. `Closes()` should reach 2, so the decoder opened for the reopen is not left open. A final `OnClockTick()` must leave `CurrentIndex()` at 1.